Repairing the graph after deletions is slow. When a node's neighbour list is patched, the code sorts every candidate in the pool, even though only the nearest few are ever used. The step should do less work and still pick exactly the same neighbours.

Today Patch gathers every non-copy candidate from the pool into near and sorts all of them with ScoredBefore. After that it reads only the first kPatchTries entries, and then, as I understand the rest of the function, one more per place still free in the list. Everything past that prefix is sorted for nothing. This is a cost paid on every patch, and a repair step patches many nodes. I will sort only a prefix of kPatchTries plus (length − kept.size()), capped at near.size(), with std::partial_sort, and then cut near down to that size. The taken vector is sized from near, so it shrinks with it.

ScoredBefore orders by distance and then by id, so the order is total. Because of that, the partial sort gives the same prefix a full sort would, ties included, and the chosen neighbours do not change. I still need to check that kept.size() never goes above length at this point, or the subtraction wraps around. I also need to check that nothing later in the function reads near past the prefix. A test should show that patches give identical lists when there are tied distances and when the pool is smaller than the prefix.